The skinned memo and scroll box wrappers each carry their own copy of the same scroll-bar plumbing: a factory that only creates a plain themed bar, code that passes the theme link to both hosted bars, and bar refreshes after a mouse wheel or a resize. Only the scroll box does the refresh, so the memo's bars probably lag behind after a wheel scroll or a resize. I want every wrapped control to get this behaviour by default, with the bar class still replaceable by a descendant, and with the scroll box drawing and behaving as it does now.

Right now both TTeMemoSkin and TTeScrollBox define a CreateScrollBar that does nothing but new a TTeScrollBar, and each constructor passes a lambda that calls it to MakeSubScrollBar. TTeScrollBox also overrides DoMouseWheel and Resize to call SubScrollBar()->UpdateBars() after the base call. Its ThemeLinkChanged walks the vertical and horizontal bars and sets themeLink_ on each one that exists. Its WMNCPaint calls PaintWrappedFrame directly with borderNone false and a lambda for PaintBorder. None of this is specific to the scroll box. The memo simply lacks the wheel and resize refresh, because nothing it inherits provides one.

I'll move the default into the wrapped base template. It gets a virtual CreateScrollBar that creates a plain TTeScrollBar, a no-argument MakeSubScrollBar that routes through it, and DoMouseWheel and Resize overrides that refresh the bars. Those overrides check sub_ first, because a resize can arrive before the derived constructor has built the companion. The constructor still has to make the call itself, as it does today. The lambda dispatches virtually when the companion invokes it, so a descendant's bar class is still honoured. The bar-walking loop becomes a free helper in the subscroll unit, and any wrapper can call it from ThemeLinkChanged.

For the frame, PaintFrame() decides borderNone from BorderStyle(). The scroll box always passes false, so I'll add an overload that takes the flag explicitly rather than change how the scroll box looks. The header declarations of CreateScrollBar, DoMouseWheel and Resize go away with the definitions. TTeScrollBox keeps setting SetIgnoreScrollMessages(true) after making the companion.

Tests should check four things. Setting a theme link on the scroll box must reach both hosted bars. A wheel scroll and a resize must leave the memo's bar positions matching the control. A descendant overriding CreateScrollBar must still get its own bar class. Building the link test needs the fixed theme link helper moved from the control tests into the shared test header.